The gateway's main window has no working way to open the help from the shell. Users need help content that matches their current session and the loaded boxes. The main form should open it on request, without the form itself knowing how help is built or displayed.

Today main() builds TGatewayMainForm directly from boxes and gives it nothing for help. I want the form to ask for help through a callback it is handed, rather than reaching into help code itself. That keeps the UI layer decoupled and lets main(), which owns the boxes and the session wiring, choose what "help" means. So I build a GatewayDialogs struct, set its help member to a lambda that calls ShowGatewayHelp with a host made by GatewayHelpHostFor from the form's session() and the boxes, and pass the struct to the constructor. This needs the gateway/ui/GatewayHelpForm.h include.

One catch is ordering. The lambda needs the form, but the form is built with the dialogs. I capture a pointer, shell, that starts as nullptr and is set right after construction. The lambda checks it, so a help request during construction does nothing. The form's constructor signature has to change to accept the dialogs. A test should check that triggering help after construction shows help for the current session, and that an early request does not crash.